Pressing Enter or Shift+Enter in a line that contains a BR, a nested line, or a quote sitting beside other content can lose characters or move some of them twice. Deleting a selection inside nested lines has similar problems. The editor should split exactly where the caret or selection is, carry the rest of the line over once, and leave the following lines untouched. Deleting should remove only what is selected, and undo should restore the body exactly. Without this, ordinary typing in mixed or quoted content quietly corrupts the text.

When the editor splits or deletes, it reads the context on each side of the range within its lines: the markup, the text, and a length. The length is what moves then count from the range, so the length decides how many characters end up in each part. Today a helper, DropEdgeBreaks, strips every leading and trailing line break from a side's text. The idea behind it is that the edges of a BLOCKQUOTE inside a line show up as line breaks in the rendered text but are not characters of the line.

The cause of the trouble is that the stripping is blind. A line break can come from three places: a block's edge, a real BR, or preformatted text, and all three look the same in the text. When the caret sits just before a BR, the BR's break is stripped as if it were a block edge. The split then misjudges how much text follows, so characters are lost or duplicated. There is a second, quieter problem. A move from the range really does pass the edge breaks on the range's own side, so a side's length can't simply be the length of the trimmed text. The count has to keep edge breaks next to the range and drop only those on the far end.

My plan is to decide break by break. For each side I take its rendered units, found by markup position within the body's rendered text. A unit counts as a block-edge break only if its text is a line break and the step to the right of its start is neither text nor a BR element. I trim such units from both ends, but only while the text string really starts or ends with a break, so the text and the units stay in step. The length then counts from the range's side: from the side's first unit to the last kept unit for the part after the range, and from the first kept unit to the end for the part before it. If nothing is left, the length is zero. I considered a smarter string check instead, but only the markup can tell a BR from a block edge, so the check has to consult the document.

There are edge cases to cover. A side may hold only edge breaks, in which case its length should be zero. A quote may hold a line, or a quote may be nested in another quote with text on both sides. The caret may sit exactly at a BR. A selection may run over a link that starts partway into it, inside a quoted line or a definition term. The DL case matters because a side whose outer tag is not the line's DIV has its outer tag stripped rather than its DIV and BLOCKQUOTE wrappers. That path has to keep working.

Tests should be table-driven, one group for Enter and one for deletion. Each case loads a body, selects by offsets, acts, compares the flattened body against the expected lines, then undoes everything and requires the original body back. The Enter group needs both plain and Shift variants, including a split that leaves empty I elements on both sides and one that inserts an &nbsp; line. The deletion group covers a caret in an empty line inside a line, a selection from an inner line into the outer line's remainder, and a whole line whose quote holds a line.

That last deletion case can't be expressed as text offsets. I'll select it with markup pointers, from just after the first DIV's start to just after its end, and expect only the following line to remain.